The command-line tool's "Lines received" counter reprints on every single incoming row, which floods the terminal on fast downloads. Its wording also differs from the shared received-count text, including the singular for one line. The count should update at a steady pace and read the same everywhere.

Right now `CliHost` connects `DataList::rowsInserted` to its private `showCount`. That prints `\rLines received: N` from `m_dataList.count()` each time rows arrive. So the terminal is rewritten once per insertion, and the text is its own. The host interface already offers a `showReceivedCount(qsizetype)` hook that the reception side calls. The tests describe that as at most every 250 ms from the start of reception. I'd rather override that hook than keep a signal that bypasses the pacing. I'll drop the connection and `showCount`. The text comes from `receivedCountText` in ReceiveLines.h, which probably covers "1 line received" against "N lines received".

The output still begins with `\r` so the line is rewritten in place. It still respects `m_showCount` and sets `m_countShown`. A count of zero is skipped. The header comment should say the count shows only on a terminal. The CLI tests have to change too. They can no longer send all bytes at once and expect a final "Lines received: N". Instead they feed one line at a time and wait for each count, singular and plural, before the stop. That way every line sent is known to be taken in.